Reading a skin package's header from a path that is not a regular file, such as a FIFO, should fail at once with "Reading <path>: Not a regular file", as package, level and whole-file reads already do. It should not block waiting for a writer that never comes.

The test ReadingOnlyRegularFiles, FifosAndDevicesAreRefusedWithoutWaiting runs each case in a child via inChild and checks for the exact error text. Today it covers readWholeFile on /dev/zero, writeFileAtomic replacing a FIFO, and readPackage on a FIFO. The skin package reader, readSkinHeader, is not in the list. It probably opens the file directly, without the regular-file check the other readers go through. On a FIFO that open can hang, and on a device it can read forever. I want readSkinHeader to reject the path the same way the other readers do, ideally through the shared helper that readPackage probably uses, rather than with a separate stat check that could drift from it.

For the test, I add a case that calls readSkinHeader on the same fifo and expects "Reading " + fifo + ": Not a regular file". The file then also needs to include package/skinpackage.h. Running the case in a child is what pins down "without waiting": if the guard is missing, the child blocks and the case fails instead of hanging the whole suite. Other entry points in the skin package reader that open files probably need the same guard, and I still need to look at them.